The enclosure page's grid does not reliably show the enclosure list. After a material change or a refill that grows the list, its row count and header can disagree with the list. The grid must show exactly the listed rows, with the unfitting enclosure in red and the preselected one in green.

Today the page wraps MemTableColumns in a small QIdentityProxyModel, EnclosureListColours, that only answers Qt::ForegroundRole. MemTableColumns passes its source's layoutChanged on by emitting its own layoutChanged. The proxy then has to map that change through a second model. Probably this is where the grid loses count when the list is refilled or grows around rows it keeps. I would rather drop the extra layer than chase the proxy's bookkeeping. MemTableColumns can carry a per-row colour callback and answer ForegroundRole itself. An invalid colour means the grid's own colour. RgbCell columns keep their own handling. The grid then sits directly on the columns model.

The proxy's repaint() built an index from rowCount() - 1 without any guard. The replacement, repaintRows, has to do nothing when there are no rows or no columns. The page's calls to m_colours, including the repaint calls further down, need to move to m_columns. Tests should pin down several things. The model's row count and the vertical header count must equal the list count, both after switching material and after a list that grows. Every cell in column 0 must match the listed name. The preselected row's foreground must be green.